When a tower level is built, the next fixed level has to be ready so its stairs can be linked. Today that preparation does more than read the level: it fully prepares the location. The next level should only be read from its map file, without becoming the current location. A level whose file cannot be read should leave nothing behind.

Today `CreateLocForTower` calls `LoadLocAt` for the next level. `LoadLocAt` checks the cell against the grid, finds the first cell of its block with `FindLocStart`, adopts a new `CLoc` and prepares it. If preparing fails, it unbinds the block and discards the location. Full preparation probably goes further than stair linking needs, and a test should confirm the current location is left alone. So I want a narrower entry, `LoadLocFileAt`. If the block's location already has `kLocLayoutPresent`, it returns that location as is. Otherwise it calls `LoadFromFile` from `kLocationDir` with the cell's `fileName`, and makes and binds the location first if there is none.

Both functions need the same grid check and first-cell lookup, so I am pulling that into a private `FirstCellAt`. One edge case matters: if reading fails, only a location made in this call is unbound and discarded. A location that was already there stays bound.

The test should cover two cases. First, an existing location with no layout: it gets read from its file, stays bound to the cell and gains its width and stairs, and the current location is unchanged. Second, an unreadable file: `CFileException` is thrown and the cell's loc is null.